A repeating affair with a sub-day period, such as every 7 minutes, misbehaves once it is weeks past its first moment and the current time is on the day of a daylight-saving change. Around its usual time of day, occurrences can repeat or skip, so the elapsed-time spacing breaks. Minute- and hour-based periods should always stay on the same elapsed-seconds grid as the first moment, whether clocks spring forward or fall back.

When a periodic affair is far past its first moment, the next occurrence is probably found by a search rather than by stepping from the start. I suspect that search anchors on local wall-clock time of day, which is right for day, month and year periods. The existing dailyInSpringGap and hourlyAcrossDstNights tests already cover parts of the DST behaviour. For a 7-minute period, though, a wall-clock anchor jumps when the UTC offset changes. The result lands an hour off the grid measured in seconds from the first moment, so DueMask either fires again or misses a slot. My plan is to treat sub-day periods as pure elapsed time. The next occurrence is the first moment plus the smallest whole number of periods, counted in seconds since the epoch, that is not earlier than now. Whole-day and calendar periods keep their wall-clock handling, so only the sub-day branch changes.

The test should pin this down. I set the mock clock to 22:00 on 28 March 2010 and on 31 October 2010, with a first moment of 1 March 2010. After RearmAll, NextSecs must differ from the first moment by a multiple of 420 seconds. Then I scan four hours in one-minute steps. Every time DueMask reports "1", it must match the expected time exactly, and the expected time then advances by 420. The scan must see at least 4*3600/420 firings, which rules out both repeats and gaps.